The instrument library can make band-limited pulse waves split across the keyboard, but it has no matching saw. Saw leads and pads built from one loop alias in the high notes. We want a keyboard-split, alias-free saw with a slight detune shimmer that still plays at a single pitch.

BandLimitedPulse already builds one sample per keyboard zone from firstNotes. It caps harmonics at ceilingHz over the zone's top note, loops the whole sample and fills sampleMap. A saw should follow the same zone logic, so I'm declaring BandLimitedSaw beside it with the same period, cycles, firstNotes, ceilingHz, sixteenBit and gain parameters, minus duty. Each zone sums sine harmonics at 1/h. I also cap harmonics at period/4 and keep at least one. For the shimmer, each harmonic gets two side partials one loop-cycle away, at 0.18 of its weight, with a quarter-turn phase on the upper one. Because they are whole loop-cycles, the loop stays seamless. The side partials only appear when cycles exceeds 1.

The declaration's comment has to say that the shimmer reads as one pitch only when the loop holds 40 cycles or more. With fewer cycles, the side partials sit far enough from the harmonic to be heard as separate tones. Tests should check a few things. The sample count should equal firstNotes.size(). Each zone's note range should map to its sample index. The loop should cover the full length. With cycles of 1, the result should be a plain band-limited saw with no side partials.